Saving a report refuses names such as "XYZ Corp" or "Q1 *** XXX". It treats the name as if it sat inside the report record next to the "***" and "XYZ" separators. It does not: the name is only the report file's name, and the pivot XML keeps any title intact. Users should be able to save, reopen and resave reports under such names, with the pivot's title and contents read back whole. Category and type are still fields of the record, so they must still be refused when they hold a separator. Names that cannot make a file stay refused.

Today `refusalOf` loops over the report name, the category and the type, and runs `separatorRefusal` on each with its caption. So a name holding "***" or "XYZ" is refused under `LNGREPORTNAME`. Only after that loop does it ask `ReportRecord::unsafeReportNameReason` whether the name makes a usable file. The refusal test pins this behaviour with two rows: "stars in the name" and "XYZ in the name". The premise is wrong. The name never goes into the record's separated fields. It is only the file's name in the cube's folder, and as a title it lives in the components' XML, which hides the separators.

I will take the name out of the separator loop. The loop keeps only `LNGREPORTCATEGORY` and `LNGREPORTTYPE`, which really are record fields. The file-name check for the name moves ahead of the loop, so the first refusal still follows the dialog's field order: name, then category, then type. If nothing is wrong, `refusalOf` returns an empty string. I don't want to loosen `separatorRefusal` itself, because category and type still need it.

With the two name rows gone from the refusal table, I still want a row for the one character the name really must not hold. That is the character that keeps cube and name apart in a report's key, U+001F. I expect it to be refused with a message mentioning "control", like NUL. I still need to confirm that `unsafeReportNameReason` rejects it. If it doesn't, that check needs extending, because otherwise `reports::reportKey` could produce two names that clash.

The new test should cover the whole round trip for "XYZ Corp" and "Q1 *** XXX". For each name, the dialog closes when OK is pressed and the file exists under Budget. Opening the node through `treReports_NodeClick` shows the name as the pivot's title caption. Saving again with `saveDirectly` and letting the tree rebuild then leaves `SkippedFiles` empty. Finally, the dictionary holds the entry under `reportKey("Budget", name)` with the same `PivotXML`, and no message box appears along the way. That proves the reader also accepts these names, not just the save dialog. If reading back skips the file, the loader needs a look too.